The folder walker makes operating-system calls of its own: it reads the open-file limit, counts the process's open descriptors and resolves a folder's real path directly. Everything else it does goes through the walk layer's calls, so this is the one place where the walker is tied to one system. The walker should work only through that layer, with the same results as today: the same share of free descriptors given to the walk, the same fallbacks when the limit or the count cannot be read, and the same empty real path when a folder cannot be resolved.

Today `planCrew` works out its descriptor budget by hand. It calls `getrlimit` for `RLIMIT_NOFILE` and falls back to 1024 if that fails, or to `1U << 20` if the soft limit is infinite. It then calls `openDescriptorCount`, which lists `/proc/self/fd` through `walk::openRootFolder` and `walk::readEntries`, skips names starting with a dot, and returns 0 on a `WalkFailure`. The spare budget is half of whatever the limit leaves beyond the open count, or 0. Separately, `realPathOf` wraps `::realpath` in a `unique_ptr` freed with `std::free` and returns an empty string when it fails. Because of these, the file pulls in `climits`, `cstdlib`, `dirent.h` and `sys/resource.h` for nothing else.

These are the only system-specific pieces left in the walker. They belong beside the other low-level walk calls. That layer already does the directory reading the count relies on, and the image estimate is moving to the layer's own device and inode types at the same time. So I will have `planCrew` ask the walk layer for the spare folder handles and use the layer's real-path call. The walker keeps only the policy: shrinking the worker count while `spare / workers` falls below `fewestDescriptorsEach + descriptorsInPassing`, and clamping each worker's share between 2 and `mostDescriptorsEach`. The code already calls `walk::` for folder reading, so that is the natural home. Passing the budget in from the caller would just spread the system calls elsewhere.

The new calls must behave exactly like the old code. The 1024 and infinite-limit fallbacks, the halving, a zero count when the descriptor list cannot be read, and zero spare when the open count reaches the limit all have to carry over. Zero spare still leads to a single worker whose share is clamped up to 2. `walkHere` relies on an empty real path when resolution fails and passes it into `ImageWalk`, so that must hold too. I also need to check the walk layer's header declares both calls, and drop the includes here that are no longer used.

Tests should pin down the real-path call: it should resolve a folder reached through a symbolic link and return empty for a missing folder. The spare-handle count should be positive in a normal run and never more than half the soft limit. Existing walker and image-estimate tests should pass unchanged, since the crew plan and the image layouts must not move.